The insert effect's echo and reverb are created on the message thread, but some hosts prepare the plugin from a different thread while the processor's timer is still running. The two can collide. Then a slot can end up with two objects, free one that is still in use, or keep a reverb or echo prepared at the old sample rate. It must always run at the rate it was prepared with.

Today ensureTimeEffects assumes the message thread, and the header comment says so. It builds the TapeEcho or SpaceReverb into ownedEcho or ownedReverb and publishes it through the atomic pointers. prepare sets rate and then prepares any owned objects, and nothing orders it against the timer. If the timer reads the old rate while prepare runs on a host thread, it builds a reverb at the stale rate that prepare never sees. If both threads see a null owner, both create one and one replaces the other. I'll add a std::mutex, timeEffectsLock, that both paths take. In prepare the lock covers setting rate and re-preparing the owners, so the timer either sees the new rate or leaves an object for prepare to prepare. A lock fits because the audio thread only reads the published atomics and never takes it. The comments move from "message thread" to "never on the audio thread".

The test races ensureTimeEffects(space) on two threads, one of which then prepares at 96 kHz. It repeats that many rounds and checks that the reverb's 10 ms pre-delay puts its first output near 960 samples, not at an earlier rate's offset.